CVelmo has grown into a catch-all. Its members are implemented across several VelmoXxx source files: building loading, save-game checks, map depth sorting and cheat keywords. Each of those files depends on Velmo.h and calls back into CVelmo. None of these parts can be read, reused or tested on its own, and the header exposes internals such as SetClosed and DeleteBeforeLoad that callers should not touch. I want each of these concerns to stand on its own, without depending on the module class. Existing callers must keep using the CVelmo names unchanged and see the same behaviour.

Today every one of these pieces is a CVelmo static defined in its own file. VelmoBuildings.cpp holds LoadBuildings, DeferPlaceScreens, FindBuildingById, Hide/ShowBuildings and GetListEntryValue. VelmoSaveGames.cpp holds CheckSaveGame, FindSaveGames and EnterMainMenu, and calls its siblings through CVelmo. The map file defines SortMapObjects and DrawMapObjects straight on g_MapObjects and g_MapDrawOrder, with a function-local static vector of keys kept between frames. The cheat file fills g_CheatCommands inside a CVelmo member. The class is the only seam, so every part drags in the whole module.

I'll give each concern its own small unit: CCityPlaces, CSaveGames, CMapDrawOrder, and a cheat keyword table exposed as a span. CVelmo keeps its public names as inline forwarders. I could have just renamed the files, but then they would still define CVelmo members and nothing would be decoupled. Changing every caller to the new names would also work, but it touches code I have no reason to touch. Forwarders keep callers intact.

The behaviour has to carry over exactly. CCityPlaces::Load still returns 0 with a logged error when the document fails to load. It returns -1 whenever CVelmo::Step() cuts the load short and 1 otherwise; only the file name in the error and warning text becomes CityPlaces.cpp. DoorOf returns the first matching place's way point or -1. Hide and Show collapse into one SetShownOnMap taking 0 or 1, which is what they passed anyway. For the draw order, the keys vector becomes a member of a CMapDrawOrder instance held as a private inline static in CVelmo. It keeps living across frames, but it no longer hides in a function. Sort takes the objects and the order vector as arguments, and Draw keeps the guard that does nothing when the order size differs from the object count. It still walks the order from the back, so the deepest object is drawn first. I rename DepthKey to MapDepthKey so it reads clearly in its new home. The cheat static_assert should tie the table length to kCheatLastId - kCheatFirstId + 1 rather than a bare count.

The header also loses SetClosed and DeleteBeforeLoad from the public section. Anything outside Velmo.cpp that calls them still needs a look. The start/release comment now points at Velmo.cpp, so I expect the init and release code to gather there. I'll check that the reworded CheckSaveGame comment matches what CSaveGames::Check actually does with a bad save before it goes in.

Other things move with this. GetListEntryValue stays declared on CVelmo, but its body leaves the buildings file, so it needs a new definition, probably near the social network code that owns g_FriendAvatars. InitCheatCommands no longer lives in the cheat file and has to be rebuilt on CheatKeywordTable, assigning ids from kCheatFirstId in table order. SaveGames.cpp drops its Velmo.h include, and the map file drops Velmo.h and VelmoRegistry.h. The build files need the new sources, and Velmo.h now includes CityPlaces.h, MapDrawOrder.h and SaveGames.h.

Tests should pin down several things. LoadBuildings must return 0, -1 and 1 in the three cases. FindBuildingById must return -1 for an unknown type. Sort must give ascending depth order with stable indices, and Draw must render in reverse and skip everything when the sizes disagree. FindSaveGames must return 0 when no save folder entry exists and fill g_SaveNames sorted otherwise. Cheat keywords must map to ids 101 onward in table order.